Timed checks only ever look at the ticked account, on one shared interval. Other accounts are never checked unless the user switches to them. Each timed check announces every message in the mailbox again, not just the new ones. It also throws away any ticks the user changed in the list. The wanted outcome:

- Any account set to "Check on the timer" is checked in the background, on its own interval or the common one.
- New messages are counted per account in the accounts list and in the tray tip.
- Only mail not yet announced is announced.
- The user's ticks survive a timed check.
- The list gets a hideable Score column for the learned filter.
- Unticking a message teaches the filter that it is good mail.

Today the window owns a single checkTimer_. UpdateCheckTimer reads filter_.CheckInterval() and caches it in checkInterval_ to skip re-arming. When the timer fires, RunTimedCheck runs the same RunCheck as "Check Mail" on the chosen account. RunCheck refills the message list, so any ticks the user set or cleared since the last check are lost. Afterwards the check emits TimedCheckFound with the table's whole row count and ticked count. So every tick of the timer re-announces mail the user has already heard about. The per-account "check on the timer" setting and any per-account interval are never consulted, and accounts that are not ticked are never checked at all.

The chosen account stays on checkTimer_, using its own timerMinutes when it has one. Every other account on the timer with an interval above zero gets a QTimer of its own in a map keyed by name, built only when a ConnectionMaker is set. Each such account runs in a separate BackgroundCheck that has its own conversation. That conversation only feeds the counts and never touches the shown list.

I considered making one timer cycle through the accounts, which is what the existing code suggests. Per-account timers keep each interval exact, and ArmTimer makes them cheap to reconcile: it returns early when the timer is active with the same interval. That makes the checkInterval_ cache unnecessary.

Because checks pump events while they wait for a server, a timer can fire in the middle of another check. Timed ticks therefore go into a queue that is walked once, guarded by walkingQueue_, so checks run one after another.

TimedChecksBlocked adds runningBackground_ to the existing busy, close-pending, modal and popup conditions. UpdateCheckTimer can run inside a timer's own timeout, so a timer that is no longer wanted is stopped and released with deleteLater rather than deleted outright. The timers are re-evaluated whenever they might change: on rebuilding the accounts list, on picking an account, and on setting the connection maker.

The counts come from a NewMessages object, news_. For the shown account, RunCheck asks news_.Listed for marks, a fresh count and an unannounced count. It then marks new rows in the model and writes the fresh count into the spare panel. A background check reports through news_.CheckedInBackground. In both cases only the unannounced numbers are emitted, and the signal now carries the account name, so the tray can say which account has mail. The accounts list gains a right-aligned New column with an accessible text. The tray tip becomes the head status line followed by one line per account that has a count above zero.

For the ticks, MessageTickPressed sets listTouched_. If the user has touched the list and it still belongs to the chosen account, a timed check of that account runs in the background instead of refilling the list.

Several edge cases need care. When FillAccountsList is rebuilt, news_.Keep forgets removed accounts, and their background conversations are erased, except the one currently running. closeEvent must not close while runningBackground_ is set: it asks that conversation to stop and leaves closePending_ set, and RunBackgroundCheck calls CloseIfPending when it returns. The destructor clears background_ before deleting the model. SetSeenStore also has to reach every background conversation, not just the shown one.

The learned filter needs two things. First, a Score column whose width is taken from Subject while it shows, so the list still fits without a horizontal scroll bar. Its visibility is toggled from the header's context menu and stored under the options key. Second, unticking a ticked row goes through conversation_->UntickRow, and when that reports learning, the status line is cleared so what the filter learned can show. ShowWhyTicked switches to the model's WhyText.

Tests should pin down the following:
- The new column widths.
- The new-message marks and the counts in the list and the tray.
- A timed check of another account leaving the shown list untouched.
- A timed check keeping ticks the user changed.
- Scores appearing in the list, and unticking teaching the filter good mail.

The scripted logons also need a refused UIDL, now that checks remember what they fetch.